On a first cataloging of a library nothing is hashed until the whole index has been parsed, so the parse and the hashing run one after the other, and a large library waits longer than it needs to. A rescan already gets help from a background thread that takes file stamps during the parse. I want a first cataloging to hash the first photos in the background in the same way. The results must match exactly what the scan would have computed itself, failures included. The memory held until the parse ends must stay bounded, and an aborted scan must still stop promptly.

Today the checker is fed bare paths: add() takes an original path and an optional edited path, and the worker turns them into file stamps. finish() returns a vector of Photo::FileStamps, one per photo, in the order the photos were handed over. It only does this for a rescan. When there is no previous catalog, the scan parses the whole index and only then starts digesting, so the parse time is spent with nothing else going on.

The worker thread, the ring of kSlots slots and the rule that the feeder never waits are already the right shape for overlapping the parse with hashing. So I would extend the checker rather than start the digest pool early. It gains a mode: stamp as now, hash ahead, hash everything (for tests), or run only the first job. finish() then returns a result that carries both the stamps and a vector of optional hashed work. In hash mode finish() ends at once, so whatever the worker has not reached yet stays empty and is left to the scan, as it is now. To build the work the same way the scan does, the worker needs the photo and not two paths: Photo::digestWork() decides which file is the original and which is the edited one. So add() takes a Photo. Each test that feeds the checker must change too, and I will add a small local helper that builds a photo with ImagePath, plus OriginalPath when there is an edited file.

Holding finished work until the parse ends costs memory, so hashing stops after kHashAheadPhotos photos. The held form is compact. The common outcome is stored in place: hashed, a 40-character digest and no error. Anything else is kept whole. The paths are not stored, because the photo already has them. restoreInto() writes the held result back into the photo's own digestWork(). That makes correctness easy to state: once restored, the work must equal what Photo::doDigestWork would have produced on a fresh digestWork().

There are several edge cases. Missing originals must carry their error, and the error description has to match. An empty original is a real case. When there is an edited file, the modified outcome and digest must match as well. In the scanner, the document reader drops photos after they have been handed over, because they lie outside the rolls or are replaced by a repeated key. The hashed entries therefore have to be remapped through stampPlaces_, just like the stamps. The stamps vector should only be resized when stamps actually came back. In the abort test, the bound on files opened before the abort grows by the number of photos hashed ahead.

The new checker test builds 300 photos. Every fifth original is missing, the first one is empty and every third photo has an edited file. All of them are handed over in hash mode. Before finish() the test sleeps for a second so the worker gets to some photos. It then checks that the stamps are empty, that no more than count entries came back, and that each hashed entry, once restored, matches a direct doDigestWork in path, hashed size, outcome, digest and error text for the original, and in outcome and digest for the modified file. It also requires at least one photo to be hashed, so the comparison is not vacuous.

A second part checks the limit. It hands over kHashAheadPhotos plus ten photos and expects finish() to return at most kHashAheadPhotos entries. The existing tests keep what they check, but they now read the stamps field of the result and feed photos instead of paths. That includes the abandoned checker, which must still be dropped without being finished.